The compression lookaheads prefetch the table entries each model will read for a byte's bits. Nothing checks that the addresses they compute match what predict and update actually read. If a lookahead computes the wrong address or misses a cache line, every stream stays byte-identical and only speed suffers, so no existing test would catch a drift between a model and its lookahead. I want a test that fails when any model's lookahead fails to request some line of an entry that the bits of the byte it was shown will read, at the orders where the drivers use prefetching.

Each model's Lookahead::touch takes the model and the next byte and calls prefetch on the entry for each of the byte's eight bits. It recomputes the contexts independently of the model. IndexedBitwiseModelArray and AdaptiveBitwiseModel use KnownByteContexts, HashedBitwiseModel masks in the known high bits of the history, BytewiseHashedModel uses codes_of_byte plus a first-byte special case, and CombinedModel steps its own history and index. Each of these is a second copy of the model's indexing. A prefetch is only a hint and changes no output, so a bug in any copy would only make compression slower, and the round-trip tests cannot see it.

To observe what is asked for, I make touch take a callable that defaults to a PrefetchLine functor wrapping prefetch. The drivers keep calling touch(model, byte) unchanged and the hot path stays inlined, while a test can pass a lambda that records addresses. This is better than a separate debug method or a global hook, because the code under test is the exact code the drivers run. The two-pointer requests for BitCounterPair entries (first and last byte) stay as they are, since a pair can straddle two lines.

The test needs the entry each upcoming predict will read. Most models expose this already: table[context] for the simple and adaptive models, entry(context) for the indexed array, table[current_index()] for the hashed model, table[index] for the bytewise model, and entry() for the combined one. I wrap each in an overloaded next_entry helper. For each byte I call touch with a recorder that stores address divided by 64, the line size I assume. Then, before each of the eight predict/update steps, I check that every line spanned by the entry's byte size has been asked for. The sizes are sizeof(BitCounter) for the simple, hashed and bytewise models, 4 for the adaptive model, and BitCounterPair::size for the pair-based models.

The check only covers lines requested for the same byte. This matches how touch advances its state one byte at a time, even though the drivers run it some bytes ahead. The data should exercise both repeating contexts and scattered ones, so I use a repeated English sentence followed by bytes from an LCG. The first-byte path of BytewiseHashedModel is covered because the loop starts from a fresh model. I run orders 18 and 20, where the tables reach the sizes the drivers prefetch from.

The assertion message names the model, order, byte index and bit so a failure points at the exact context computation that drifted. The test needs std::find and unique_ptr available in the test file, which probably already holds. Each model's create(order) must succeed at these orders, so I assert that first.